The command-line client has no way to cap transfer speed, so a large copy can take a whole link. Users want a rate limit given as `--limit-rate`, written the way curl writes rates (plain bytes a second, or a K/M/G suffix such as 100K or 2.5M). The limit covers all downloads together and all uploads together. Unreadable or tiny values should be refused as a usage error.

Today ParseCommandLine knows --on-exists, --retries, --timeout and the rest, but nothing about speed, and CliOptions holds no rate. I add a qint64 limitRate (0 meaning no limit) and a free function RateFromText that both the parser and tests can call. It uses one anchored regular expression: digits, an optional single fraction, and an optional k/m/g in either case, read as 1024, 1048576 or 1073741824. It is stricter than a hand-rolled toDouble and suffix strip, which would accept things like "1e3". Values below 1024 are refused, so "1000" and "0" fail. That also keeps 0 free to mean "no limit". A ceiling of 1e15 keeps the conversion to qint64 sane. Sign characters, "MB", an empty string and a bare "M" all fail to match.

The option also needs a line in the kOptions help text and a clear error message. Actually throttling the transfers is separate work that still needs a look. The test should pin down each accepted form and its exact byte count, including 2.5M, and each refused form. It should check both RateFromText and that ParseCommandLine reports an error exactly when the text is refused.